Channel movies, whose ids are plain numbers rather than the sm/nm/so form, cannot be saved. The request layer already accepts a numeric id when it looks up movie info and thread keys. The task manager, the movie store and the downloaded and encoded file paths refuse such ids, so a channel movie never gets a task, a detail row or a file. Movie lengths are also read differently in different places, so the same length text can give different seconds. Numeric ids of reasonable length should be accepted everywhere, and length text should be read one way throughout.

Every gate in the task manager uses `UtilEx::isMovieId`, which accepts only sm, nm or so followed by digits. That covers `addTask`, `addEncodeTask`, `addMovieDetail` and `addTaskOperation`. `TaskOperation::main`, `DataWrapper::movieDetailByMovieId` and the `downloadedPath`/`encodedPath` helpers use the same check. The request code has its own broader `isCanonicalId`, which also allows all-digit ids, and that check has no length limit. So a channel movie gets through `getMovieInfo`, then every later step quietly drops it.

I want one shared predicate in UtilEx, `isAcceptedMovieId`, that accepts either a movie id or an all-digit id, rejects empty text, and caps the length at `kMaxMovieIdLength` (64). These ids end up in file names under the caches directory, so a bounded length matters more than it did when only the request path used the digit form. I considered widening `isMovieId` itself, but its documented meaning is the sm/nm/so form, and callers may depend on that. A separately named gate is clearer. The request layer's local `isMovieId` can forward to it, and `isCanonicalId` goes away. The request layer's `isDigits` should get the same length cap so the two stay in step.

Length parsing has the same duplication. `lengthSecondsOf` here runs the text through `fixTimeLength` and then splits on colons with `strtoll`. That is lenient in odd ways. A non-numeric field reads as 0 instead of failing. A bare "45" becomes "00:45", which has only two parts, so it reads as 0. A four-field text ends up with five fields after the "00:" prefix, and the loop keeps only the first three, giving a wrong nonzero value. The request code's `lengthSeconds` is strict, but it accepts any number of fields, and a long run of ":59" fields can overflow the running total. I'll move one strict version into UtilEx, limited to three fields, and have both places call it. Numbers stay numbers in `lengthSecondsOf`, and any non-string value still reads as 0.

The edge cases to settle are these. An empty field, a leading or trailing colon, or a doubled colon reads as 0. Minutes beyond 59 are allowed, as in "65:07". A single field is plain seconds. A field above about a billion bails out, and more than three fields reads as 0. For ids, an empty text fails, 64 digits pass, 65 digits fail, and mixed text that is not sm/nm/so plus digits fails.

The tests should pin down the length cases: "5:30", "65:07", "1:02:05", "45", the malformed colon forms, "1:2:3:4", an oversized field, and the forty-field string that used to overflow. They should also cover accepted ids at and just past the length limit, and prefixed ids against bare digits.